An entry can end up with several price rows: an older log, another program writing to the same database, or names that differ only in letter case ("Home", "HOME", "home"). When that happens, the program no longer agrees with itself. The totals, the grid's cost cells, the chart's bars and the cost added live to a running recording can each pick a different price, or count the seconds once per price. Every place should charge the price the cost dialog shows, which is the first one written. Saving a price in the dialog should leave that entry with exactly one row, so the figures add up again.

Each surface looks up an entry's price its own way today. queryTotals joins log to harga on a.entry = b.entry and groups by b.harga. An entry with three price rows therefore has its seconds counted at every price, and whether "Home" matches "home" depends on how that join compares names. The listed rows take a correlated subquery with LIMIT 1 and no ORDER BY, so which row comes back is unspecified. EntryPrices in the chart reads harga ORDER BY rowid and keeps the first row per folded name, which is closest to what the dialog does. LogView::addCost selects every harga row WHERE entry = ? COLLATE NOCASE and adds the cost at each one. The totals, the grid and the chart can disagree, and the live update can drift from all three.

The cause is that "the price of an entry" has no single definition. I want one SQL expression, in a small shared unit, that yields the first-written price for a name compared without regard to ASCII case. Every query embeds it: the totals, the listed-row select, the chart's EntryPrices and addCost. I also want a C++ helper for callers that need the price as Money. Each query keeps its own "first per name" logic only at the cost of drifting again, so I won't leave it that way. The totals then sum seconds per log entry in a subquery, price each group once, and skip groups whose price is NULL. The chart selects the expression per distinct harga entry instead of relying on the first row it happens to see.

There are edge cases. Log rows whose names differ only in case are still grouped per spelling in the totals, but each spelling resolves to the same price, so the money matches. An entry with no price row must still add nothing. I also need to confirm that writecost collapses every case variant into the single row it writes. If it doesn't, it has to, while leaving other entries' rows alone.

The test seeds log rows "Home" at 3600 s and "home" at 1800 s, with prices Home 12.5, HOME 100 and home 50. It checks that the totals, the sum of the grid's Cost cells and the sum of the chart's bars all read 18.75. That is 5400 s at 12.5 an hour, the first-written price. It checks that showcost("HOME") and the new helper for "home" both give 12.5. After writecost("home", "20"), harga should hold only the single 20.0 row and every surface should read 30.00. Writing a price for "Office" should then leave two rows, proving the cleanup touches only one entry.